When a repository turns on extensions.worktreeConfig and sets core.ignorecase with `git config --worktree` in the main work tree, the setting is ignored. The main work tree's `config.worktree` should be read just as a linked worktree's is. Otherwise case-blind tracking is wrong there, and files git tracks are reported as untracked.

ReadSettings builds a list of files that starts with the common `config`. After parsing it, it appends `config.worktree` from git_dir only when worktree_config is set and git_dir differs from common_dir. That last condition holds only for linked worktrees. In the main work tree git_dir equals common_dir, yet git still keeps the main tree's per-worktree settings in `<gitdir>/config.worktree`, so those settings never get read. I will replace the growing list with a small lambda that reads and parses one file. It is called for the shared `config`, then for `config.worktree` whenever worktree_config is set, with no check on git_dir against common_dir. A missing file is fine, since only kFailed or a parse error aborts. The object-format check after it stays as it is.

While here, I'll drop two dead fields: GitConfig::has_ignore_case, which nothing needs once its setter in ConfigParser goes, and TrackedFiles::has_sparse_folders_, since Tracks can test sparse_folders_.size() == 0 directly. The header comment has to say three settings now and mention `config.worktree`. The test makes a fresh repository, enables extensions.worktreeConfig, sets core.ignorecase with --worktree, and expects a lowercase path to match a mixed-case tracked one.